Cursor rectangles on a window do not behave the way they should. Today the cursor is set again on every pointer event over a rectangle, the arrow never comes back when the pointer leaves, and views are never asked to rebuild their rectangles after they move, resize or join a window. Cursors should change once on entering, revert to the arrow on leaving, follow the front-most visible view, and stay current as the layout changes.

Right now the cursor handling sits inside updateTrackingAreas. On every mouse event, unless the window is being exited, it walks the views. For each rectangle that contains the pointer it calls set on that rectangle's cursor. Nothing remembers which cursor is active, so the same cursor is set over and over, and nothing restores the arrow on leaving. Nothing calls the views' resetCursorRects when the layout changes, and the rectangles are not clipped to each view's visibleRect. I'll move this into its own updateCursorRects(p, !windowExit). It keeps a staleness flag, m_cursorRectsValid, and lazily rebuilds by calling discardCursorRects then resetCursorRects on every view. It picks the last matching rectangle, intersected with visibleRect, because later views draw on top. It skips hidden views. It stores the result in m_cursorRectCursor and calls set only when the result changes. It sets the arrow only when leaving a rectangle, so a cursor set some other way is not overwritten while the pointer was never in one.

NSView has to clear the flag when it joins a window (setWindowRecursively) and when its frame changes (didChangeFrame), so it needs access to that member. Tests should use the mock server's currentCursor and cursorChanges. Moving within a rectangle should count a single change. Leaving should give "left_ptr". Resizing a view should move its rectangle. A hidden or scrolled-away rectangle should not apply.